Setup treats any window with the editor's class and title as the running editor. A different program that happens to use the same class and title blocks or delays installation, and a quiet install may even close it. Only the installed editor's own window should count.

Today the engine's fake window list only carries a title (openTitle), so the tests can only say "a window titled Pelorin is open". That matches how the check behaves: class and title decide whether the editor is running, and the quiet path closes whatever matches. The quiet test already expects the closed entry to read as class, title and the installed Pelorin.exe path. So the executable path is available, but it is not what decides. I want the path to be the deciding test, since class and title alone can't tell our editor from an unrelated program.

The unit tests move to one windows_.open string holding class, title and path. A window at C:\Games\Pelorin.exe has to install without asking. The retry flow keeps working when that string is cleared. In the quiet integration test I copy the probe to other.exe and open a PelorinMain/Pelorin window from it. Setup must return 0 and leave that window open, which WaitWindow with 0 confirms. The production matching code still needs the same path comparison.